When cycle mode is on and a track is written again, for example by recording over it, undoing, or clearing it, after the engine has stored where each track stands at the cycle's left locator, the jump back can still play the track's old, freed chain. The stored position can point into blocks that were returned to the pool. After the jump, the track should play what it holds now. Stale or freed data must never be played.

At the cycle start the engine keeps a place per track: cycleTrackEvent points into that track's chain, alongside cycleEntry and cycleTrackPosition. When the loop wraps, the player resumes from that stored event. Rewriting a track swaps or frees its chain. clearTrack returns the blocks to the pool and undo swaps in a different slot, but nothing touches the stored cycle event, so the jump reads a freed block. I want every place that replaces a track's chain to also drop that track's stored cycle place. The jump can then find the event again from the current chain at the left locator. That is what forgetCycleEvent, living with the arrangement code, is for. clearTrack and undo call it right after the chain changes. The rewrite path writeTrack probably needs the same call, which I still have to check. The other option, re-seeking every stored place on each write, asks the writer to know cycle internals. Forgetting is simpler and cheap.

The test must pin down the exact race. Store a cycle start whose event points at the first chain, with note 60. Then rewrite the track with note 70, start at the left locator, and run long enough for one jump. Every note-on sent to "Loop A" has to be 70, both before and after the jump. There must be at least two note-ons and cycleJumped must equal 1, so the test shows the jump really happened and did not pass vacuously.